The auto-capture dialog has a fixed size, so a long save folder does not fit in its folder field. The field scrolls to the end, and the start of the path is hidden. The dialog should grow to show the whole folder, up to a sensible width limit, so users can see where captures go.

Today initPanel builds the save group around an LxSavePanel and then calls setFixedSize(sizeHint()) once. The size is frozen at whatever the path field's default hint was when the dialog was built. A longer folder set later through setParams or Browse cannot widen anything, and the line edit scrolls the folder's start out of view. Just making the dialog resizable would still open it too narrow. So I want the panel to size its path field to the text it shows. I make that opt-in through setFolderFits(true) so other users of the panel keep their layout. I route every setText on the field through one place that sets a minimum width, capped at two thirds of the screen's width. The cap matters for very long paths.

On the dialog side, the one-time setFixedSize has to go. In its place the layout gets the SetFixedSize constraint, so the dialog follows its contents whenever the folder changes, and I activate the layout at once. A test should set a long imagePath and show the dialog. Because the new width passes through nested layouts, it should wait for the size to settle. Then it should check that moving the cursor to position 0 doesn't scroll, which means the start of the folder is in view.